The data-layer benchmark reports first-packet latency, memory and row-walking throughput only for PostgreSQL and SQLite. MariaDB is a supported backend, but nothing measures it, so regressions there go unnoticed and we cannot compare it with the other engines. Add MariaDB figures when a MariaDB connection string is given with `--mariadb`, in the same form as the PostgreSQL one. These figures should be the same first-packet and memory numbers, a walk compared against the `mariadb` command-line client, and first packets through MariaDB's ODBC driver for comparison. Without the string, say the figures are skipped. The PostgreSQL figure names must stay as they are.

Today `runPostgres` does everything inline. It builds the table through `ensureFiveColumnPgTable` and opens an `AliasClient`, then reports the baseline RSS. It times first packets for the whole table and for a `kSmallRows` result, with `4 * options.repetitions` runs, and reports under hard-coded "pg." names. Last, it walks `walkRows` rows against psql with `max(1, min(repetitions, 3))` runs. `runSqlite` computes that same walk count again by hand. `runDataLayerBench` runs PostgreSQL only when `pgConninfo` is set, then always runs SQLite.

Copying all of that for MariaDB would give a third copy of the repetition rules and a second copy of the first-packet code. Instead I'll pull the first-packet part into `measureFirstPackets`, which takes a prefix and a repetition count. The walk becomes `walkAgainstTool`, which takes the engine's own client as an argv with the statement appended last. The two count rules become `packetRepetitions` and `walkRepetitions`, and SQLite uses the second one too. For that, psql's argv has to change so that `-c` is its final word. With the prefix "pg", the reported names should come out exactly as before, and that is the thing to check after the refactor.

For MariaDB I'll reuse `aliasParamsOf` on a libpq-style string and read single values with a new `paramValue`. From those I'll fill `db::MariaDbSettings` and build the table with `ensureServerTable`. That helper ends with `VACUUM ANALYZE`, which MariaDB does not accept. So it gets a `tidy` statement prefix that defaults to the PostgreSQL one, and MariaDB passes `ANALYZE TABLE `. The rows come from the `seq_1_to_N` sequence table. The casts need to give the same five column shapes as the PostgreSQL table: integer id, a variable-length label of 20 to 40 characters, a two-decimal amount, a timestamp and a boolean-ish flag. I'll name the table `tarnwell_bench_<rows>`, so a second run finds it already built.

The CLI walk runs `mariadb --no-defaults --batch --quick` with host, port, user, password and database from the params. `--no-defaults` stops a local option file from changing the timing, and `--quick` stops the client from buffering the whole result, which keeps the comparison fair. The password goes as `-p<password>` with no space. If the password is empty, only `-p` is left, which probably makes the client prompt; that case still needs a look.

The ODBC run uses the "MariaDB Unicode" driver under an ODBC alias. That driver reads the whole result before it hands over the first row, so four times the usual repetitions would take far too long. It uses the walk count of at most three instead. It also does not build the table. It takes the name `tarnwell_bench_<rows>` and relies on the native MariaDB run, which goes just before it, having built it. If that run fails before the table exists, the ODBC run fails as well, and that failure is counted too. I accept that. Each run goes through `runInFreshProcess`, so the RSS figures are not affected by the previous run.

`Options` needs the `mariaDbConninfo` field and the `--mariadb` parsing. The header comment of `aliasParamsOf` should say that the string can name a MariaDB server too. A benchmark is hard to pin down in a unit test. What matters is that the figure names under "pg" stay unchanged, that the "mariadb" and "mariadb.odbc" figures show up when the string is given, and that the skip note appears when it is not.